The memo window has a problem when another program changes the memo file while the memo is shown. If I then close the memo or move to another page, my text can silently overwrite the other program's change. Instead, the memo should ask, over the memo window, whether to overwrite, keep both, or cancel, just as saving a page in the editor does. "Keep both" puts my text beside the file under a "-2" name. "Cancel" leaves the memo open on the same file. A rewrite that leaves the file's bytes unchanged is not a change and should not prompt.

The memo probably gets written back to its file whenever the window closes or follows another page through SyncToMemoFile. That write likely checks nothing about what is on disk. The editor's 保存 already asks before writing over an outside change, offering overwrite, keep both and cancel. In the keep-both case it writes the edit beside the page as 1030_きせつ-2.html. The memo should behave the same way, so both places use one prompt with the same three choices and the same "-2" naming. I still need to look at how the editor detects the change and whether the memo can share that path.

I want detection to compare the file's bytes with what the memo last loaded, not its timestamp. Another program that rewrites the same bytes (the BOM plus "old" and CRLF) has changed nothing, so it should not prompt. In that case the memo's text simply gets written as the BOM plus "mine" and CRLF.

Each choice has to hold on both exits, closing and following. Overwrite replaces their bytes with mine. Keep both leaves their file alone and writes mine, with the BOM, to m-2.txt. Cancel writes nothing anywhere. It has to make close() return false, and on the follow path it has to keep the caption on m.txt rather than moving to next.txt. Following after keep both should move the caption to the new page.

A parameterized test over these rows should pin down several things: the bytes of m.txt and m-2.txt afterwards, whether the window left or followed, and the number of prompts. That count should be zero for the unchanged rewrite and one otherwise. The unchanged row is given the cancel choice on purpose. If a prompt were wrongly shown there, the test would catch it, because the memo text would not get written.